When the graph is drawn with a baseline that stacks shares, such as a normalised or percentage view, the layer order and the vertical scale are still worked out from the raw values. The order then fits a picture that is never drawn, and the scale is wrong for it. Searched orderings can also take a long time, and nothing bounds that time, tells the user it is running, or avoids repeating it for the same data. The order, scale and stacking should all follow what is actually drawn, and a slow order search should be bounded and visible.

Right now layOutOver builds placements from the series and chooses the order before it looks at the baseline. It either keeps carry.order, when its size matches, or asks LayerOrdering::of(settings.sort) for an order over the raw placements and span. The y scale comes from the typical raw total, and the baseline is applied only afterwards through Baseline::of(settings.baseline).compute. When the baseline stacks shares, the ordering criteria and the scale are therefore measured on data that never reaches the screen. I will look up the baseline entry first. If it has shares, I will replace placements with Baseline::shares, keep those shares, and set layout.shares. Everything after that point, meaning the order, the scale, the baseline and the stacking, then works on the same placements.

The finiteness check still uses the raw totals. A raw stack with a non-finite total cannot produce finite shares, so it should still stop the layout there. The scale, on the other hand, has to be recomputed from the share placements when shares are used.

The ordering now takes an Input that carries the baseline and carry.orderBudget. Searched orders can then score against the real baseline, and they can call a slow callback, which the view uses to show a busy cursor. Carry gains a fourth member for this, so the default layOut has to pass an extra empty value. I also record settings.labels in layOut's result as labelMode.

A test should check that share placements are stacked to the shares scale, that a carried order of matching size is still reused, and that a non-finite raw total still returns early.